When only a few frame states pass, writing the rows for each hour is slow, and much slower on a busy machine. Every hour is split into rounds, and each round starts and joins its worker threads. Starting a thread can mean waiting a long time for a free core. Also, nothing is made while a round's text is being written out. I want the pass-set path to keep all threads busy, and to write rows while others are still being made. The output must stay byte-for-byte the same, in file order, with the same per-hour progress and counts, and stopping must still work.

Today `run_pass_set` walks the hours one at a time. At each pass boundary it runs `order_hours` and `find_frames`. Then `write_hour` hands the hour's low halves to `run_rounds`, with `kPassSetItemsPerRound` (128) items per worker per round. A round ends when a worker's buffer is full or its share is done. Only after the join does the calling thread add up `counts` and write each worker's buffer in order. So every round pays one thread start and join per worker, and the old comment already admits that each start can wait a long time for a core. Making and writing also take turns: while the text goes out, every worker sits idle.

My plan is to start the threads once per pass (a group of `hours_per_pass` hours) and stream the rows. Workers make numbered items into a ring of slots. The calling thread, thread 0, writes the slots strictly in item order. That keeps the file order without sorting or large buffers. When the next item to write is not ready, thread 0 takes an item and makes it itself, and only waits if none can be taken. I considered simply raising the items per round. That still joins at every round boundary and still keeps writing apart from making, so it only makes the problem rarer.

The ring has 4 × threads slots. An item i may fill its slot only after item i − ring has been written. A worker therefore takes an index under the lock and then waits until `written > i - ring` (or `i < ring`). Only thread 0 advances `written`, so I have to be sure it never waits on a slot nobody will fill. The item at `written` is always either taken already or takeable, because its own slot is free. So thread 0 either makes it or waits for the thread that holds it. Each slot records the item it holds, starting at SIZE_MAX. This field is set under the lock after filling, so a stale slot from a ring earlier never looks ready. Each item is 16 low halves of one hour (`kSlotLows`), which keeps the lock traffic low. The last item of an hour may be shorter when `max_low + 1` is not a multiple of 16, so the low range is clamped with `min(per_hour, …)`. Slot size is `kSlotLows * 256 * kMaxRowBytes`, enough for every seed to give a row.

Stopping has to reach every thread. Thread 0 loops while `!ended`, `written < n` and the sink is not stopped. The `before` callback runs ahead of each write. It sends the hour text at each hour boundary after the first, checks `keep_going`, and adds the item's rows to `count`. If it returns false, `ended` is set and everyone is notified. Workers check `ended`, `next >= n` and `out.stopped()` before taking, and their wait predicate includes `ended`, so none can hang. On exit, thread 0 sets `ended` and notifies once more. The first hour of each pass still gets its `send_hour` before frames are found, as before.

Several other pieces change with it. `make` reads the frames at `(hour_index * per_hour + low) << 8` relative to the pass's first hour, as `hour_seeds` did, and uses `ws[t]->seed` for per-thread scratch. Since the old constant is gone, `RowWorker` sizes its buffer from `kItemsPerRound` instead. I should check whether anything else still uses `run_rounds` or that buffer on this path. The new code needs the `<mutex>`, `<condition_variable>` and `<cstdint>` headers.

A test should compare the pass-set output byte for byte with a single-threaded run, across several thread counts. It should include a `max_low` that is not a multiple of 16 and a pass spanning several hours. It should also check the per-hour progress messages and their running counts, and that a stop requested mid-pass ends promptly without hanging any thread.